The SDL idle benchmark reports one CPU share for the whole process, mixing the frame loop's own cost with the GL driver's. Under Xvfb that driver is a software rasteriser, so a high number doesn't show whether the loop itself is wasteful. I want an optional way to run the benchmark without rendering, so the two costs can be told apart.

Today bench_sdl_idle takes at most one argument, the frame count (default 600). It builds a tr_Mediator and a Tarrow_SDL, calls Init for a 1024x768 window, and measures CPU seconds against wall time. Whatever the renderer does each frame is counted too, and under Xvfb that is software rasterisation, which can swamp the loop's sleep-until-due behaviour. I'll accept a second positional argument, --no-render, compared with strcmp, which needs <cstring>. When it is present I call engine.SetRendererFactory(nullptr) before Init, so the engine comes up without a renderer. I'm relying on the engine already accepting a null factory. I still need to check that Init then succeeds and the frame loop tolerates having no renderer.

I'm keeping the flag positional after frames rather than writing a full argument parser. This benchmark is a tiny tool and the usage comment documents the order. An edge case is that passing --no-render alone as the first argument would be parsed by strtol as 0 frames and hit the error path. That is acceptable but worth knowing. The error message still mentions a GL context, which is slightly off in the no-render case. A check should confirm that both modes run and that the no-render share is lower.